Every start of the program pays for a GL set-up that only the browser window needs. That window's web engine is loaded late, only when the window opens, yet the program asks for shared GL contexts before the application exists. Under a virtual X server this costs about 50 ms per start. Starts that never open the browser should skip that cost. The browser must still render as before, and no new warnings or chatter should appear on the console when it loads.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the attribute only counts then. That makes Qt build the global share context at application start on every run, even though the web engine lives in a separately loaded module that most runs never touch. I want the share context made lazily, inside the web-engine module, the first time a browser is created. Qt GUI exports qt_gl_set_global_share_context and qt_gl_global_share_context under stable Qt_6 symbols, and the engine reads that context, so I declare them myself. Then glyphary_CreateWebBrowser calls a small helper that returns early if a context already exists. Otherwise it creates a QOpenGLContext parented to the application and installs it. Without GL, create() fails and leaves the context invalid; the engine copes with that, so I don't treat it as an error.

Once the attribute is gone from main, the engine warns on load that it seems to be initialized from a plugin. So the loader has to install a message handler around module->load() that drops that one message, then restore the previous handler. Its qt.webenginecontext info logging can be filtered too, while QT_LOGGING_RULES can still bring it back. A test should check that a second browser reuses the first context and that creating one works where GL is unavailable.